The database check shrinks ID fields when it should not. If a site database holds a single XYZ and Context record whose ID was stored unjustified, such as "7" the way a field program writes it, the check settles the ID width at the length of that value and resizes every ID field down to it. The next field import then has all its two-digit IDs refused. The check should only ever widen ID fields: keep at least the width the text ID fields already have, still widen when the fields or stored IDs need more room, and right-justify existing IDs to the settled width.

Today settleWidths starts from longestID_, the longest ID value measured in the XYZ and Context tables. It falls back to the Context or XYZ field size, or 15, only when that measurement is zero. So when the data holds just "7", longest becomes 1. Every ID field is reset to that width, which is far narrower than real imports need. The measurement reflects what happens to be stored, not what the field is meant to hold, and that is why it shrinks.

My fix is to take the maximum of the measured length and the current declared widths of the ID fields, but only where those fields are text. examineXYZ and examineContext already read id->size into xyz_.id and context_.id. However, a numeric ID's size is not a character width, and those fields are queued for conversion to text anyway. So I am adding a separate idText to Sizes, set only when isText(*id) holds and left at 0 when the field is numeric or missing. I won't reuse the id member, because a numeric field's byte size would leak into the width. With idText folded into the maximum, the existing zero fallback still covers databases whose ID fields are missing or numeric and whose tables are empty.

The test should pin down both directions. First, with both ID fields 6 wide and "7" stored, idWidth() must stay 6. The only repairs queued should be the right-justify ones for Context and XYZ, and after repair both field sizes are 6 and the stored XYZ ID equals JustifyID("7", 6). Second, with XYZ's ID 8 wide and a 7-character ID stored (Context holding its right-most 6 characters), the width settles at 8. That run must also queue the field-length resets for Context and for the other tables, alongside the XYZ right-justify, and leave both fields at 8.